The server settings dialog puts a remembered server password back into the password box, so anyone who opens the dialog can read it, and it stays there after the host, port, database or user is changed. "Test connection" then sends it to whatever server is named, and pressing OK keeps it for the new address. A kept password should never be displayed. An empty box should mean "use the kept one", and only for the exact server, port, database and user it was kept for. Separately, choosing "必须加密" for a local socket folder looks honoured even though such connections are never encrypted. The dialog should say so beside the choice.

Today the constructor of TFrmServerSettings loads the kept password for the saved address and writes it into edPassword as plain text, then ticks chkRemember if it found one. From then on the box is just text. Testing and saving read whatever is in it, whatever the other fields now say. The existing test even relies on this. After a password is remembered for one host, the dialog is reopened, the host is changed, OK is pressed, and the test expects the same password to be kept under ShopServer::address(). So the password travels with any address a user types.

I want the kept password to stay out of every widget. The box stays empty, with a placeholder saying it is remembered and not shown. An empty box then stands for the kept password, but only while host, port, database and user all still match m_saved. Changing any of them, the user included, means the box is really empty for that address. I prefer this to masking the text with an echo mode. A masked value still sits in the widget and still goes with whatever address is typed, so only keeping it out of the box fixes both problems. Pressing OK with an empty box and an unchanged address must keep the password. Unticking chkRemember must still forget it. Saving for a changed address must leave nothing kept, unless a password is typed for the new one.

The tests need to see which password actually reaches a server, and a real PostgreSQL instance may not be available. So I am writing a small listener, PasswordCatcher, bound to a loopback port the system picks. It declines the two encryption requests with "N", asks for a cleartext password, and records whatever 'p' message arrives. It also counts connections, which matters. When the port is changed to a second catcher, a connection must still happen (exactly one), but no password must arrive. The dialog's last message must then report that the server asks for the password of user "clerk". Switching back to the kept port with user "owner" must add a connection without adding a second password. Reads are bounded by a poll timeout so a test cannot hang, and the thread is stopped and joined in the destructor.

The old keyring test also changes. On reopening, it now checks that the host and SSL mode come back, that edPassword is empty, and that no QLineEdit anywhere contains the secret. It then checks that OK with an empty box keeps the password. The moved-address case now expects the keyring to be empty.

For sockets: libpq does not encrypt a connection through a socket folder, so "require" and "verify-full" against a path like /var/run/postgresql promise something that does not happen. I am adding a word-wrapped label named sslNote under the SSL combo. It is updated whenever the host text or the combo index changes. It is shown only for a socket-folder host combined with one of those two modes. The check for a socket folder is probably an absolute path test. The label's text says the connection does not go over the network and is not encrypted.

The test finds the label by object name and sets host and mode together. It expects the note for the socket folder with "require" and "verify-full". It expects no note for "prefer", or for a network address or host name with a strict mode. It also checks that the text contains "不经过网络" and "不加密".